The test suites each build their own scratch space and read and write files by hand. They take a folder under the system temp directory named from the process id, and they use fopen, fread and fwrite directly. The damaged-clip movie test does this too, reading the sample clip into a fixed one-megabyte buffer and writing each damaged copy to a pid-named file that it removes in TearDown. This repeats across files, can miss errors, and can clash when tests run in parallel. Tests should get an isolated scratch folder that cleans itself up, and whole-file reads and writes that are shared and simple.

In DamagedClip, SetUp opens clip_wmv2.wmv with fopen. It sizes bytes_ to 1 << 20, freads into it, then shrinks bytes_ to the count read. That quietly cuts off any clip larger than a megabyte. It also builds path_ under temp_directory_path with getpid in the name. Open() writes the bytes with an unchecked fopen/fwrite, and TearDown removes the file. The sound, frame-loop and attract-movie tests repeat the same pattern with their own pid-named folders, and the wave-decoding test reads with fopen too, so a shared helper belongs in tests/support.

I am switching this fixture to the shared support header. A TempFolder member gives the scratch folder, File("damaged.wmv") gives a path inside it, and ReadWholeFile/WriteWholeFile do the byte I/O. That lets me drop unistd.h, cstdio, filesystem and the fs alias here, and delete TearDown. I expect the folder object to remove its own contents when the fixture is destroyed. I still need to check that it really does, because the other suites still call remove_all on their subfolders.

I could have kept a per-file helper like the WriteFile static in the sound test. But that just copies the duplication again. The read helper returns a string, so SetUp checks for an empty result rather than a null handle. That treats an empty file the same as a missing one, which is fine for a real sample clip. Open() keeps writing to one fixed name, so each damaged variant overwrites the last one, as it did before. The existing damaged-clip tests should pass unchanged. Their files should no longer be left behind, and the clip should be read in full whatever its size.